When the app emits events quickly, for example a backend streaming progress or a client flooding messages, each event turns into its own script evaluation in the page. The page then gets buried under tiny calls, its own input stalls, and the UI stutters. Events should be grouped so that each window gets them in a few larger deliveries, still in order and still one listener call per event. The answer to a command must never reach the page ahead of events emitted before it. Also, when the page starts a download of one of its own blob URLs (an exported file), the file should be saved, not shown.

Right now `dispatch_event` calls `eval(dispatch_call(name, payload))` as soon as the page is local. Every event is one `webkit_web_view_evaluate_javascript` round trip. On the shell side, `deliver_event` posts a task to the main thread for each event, and that task calls `deliver_to` or `deliver_to_all`, which then calls `dispatch_event`. So a burst of a thousand events means a thousand posted tasks and a thousand script calls. Nothing stops the queue from growing faster than the web process can drain it.

I want two layers of batching. The shell holds events until the next frame, one display frame of 16 ms, and then hands each window its share. The window keeps an `outbox_` and sends it as a single `__dispatchBatch` call built by `dispatch_batch_call`. I also want backpressure. While one batch is still in flight, meaning its evaluate callback has not come back yet, new events pile up in `outbox_` instead of starting another call. A busy page therefore gets fewer, larger calls. I cap each call at `kMaxEventsPerCall`, which is 2000, so one call doesn't hold up the page's own input for long. A fixed timer alone would not adapt to a slow page, so the completion callback is what drives the next send.

The completion callback is the risky part. The window can be destroyed, or replaced by a new one under the same label, before WebKit calls back. So I don't pass `this`. I pass a heap-allocated token holding the shell pointer, the label and a per-window serial taken from a process-wide counter. In `on_events_delivered` I look the window up by label and drop the callback if it is gone or the serial differs. The token lives in a `unique_ptr`, so it is freed on every path, and I unref the `JSCValue` if one comes back.

Ordering against replies matters. `resolve` used to eval the answer right away. Now an event that was emitted before the answer may still sit in the shell's frame queue or in `outbox_`. Before resolving, I call `shell_.route_pending_events()` and then send until `outbox_` is empty, ignoring the in-flight flag. Those sends are evaluated in order on the same view ahead of `resolve_call`. `notify_self` goes through `shell_.deliver_to` so it shares the same path. Edge cases: if the page is not local when we send, the outbox is cleared. On a load commit the outbox is cleared too, because events for the page that was left belong to no one. `queue_event` drops anything while the page is not local. One leftover to watch: `events_in_flight_` stays true across a navigation until the callback returns. That looks harmless because the callback clears it, but it still needs a check.

Around this, the header gains `queue_event`/`flush_events`, and `dispatch_event` goes away. The page world script gains `__dispatchBatch`, which still calls `__dispatch` once per event. On the shell side, `deliver_event` and `deliver_to` queue instead of posting per event. There is also a separate small change in `on_decide_policy`: a non-new-window navigation from a local page to a `blob:app://localhost/` URL becomes `webkit_policy_decision_download`, so the shell's download handling saves the exported file.

Tests should pin down the following. Several events emitted in one frame arrive in order, as separate listener calls, and probably in one batch. More than 2000 queued events split across calls without loss. A reply never overtakes an event emitted before it. Events queued before a navigation are not delivered to the new page. A window closed and reopened under the same label is not woken by a stale callback. A page-initiated blob export ends up saved.